When a skinned form is hidden and the skin changes (for example a hue offset) or its caption changes, the form still builds and draws its frame as if it were visible. That work is wasted, and nothing of it reaches the screen. I want a hidden form, and its hidden status bars and panels, to leave their changes marked and draw nothing. When the form is shown again, it should paint once and look exactly like a new form made with the new skin and caption. This should hold even when showing does not activate it.

Right now TsSkinProvider::PaintFrame builds the frame whenever the form is skinned and skin tables exist, without checking visibility. The repaint command calls Prepare and then always calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME. OnSize always calls PaintFrame. So a skin change or a caption change on a hidden form rebuilds the frame, which is pointless. TsPanel and TsStatusBar likewise invalidate on repaint even when they are hidden.

My approach is to have PaintFrame return early when the window is not visible. It still updates the border window so that window follows its form. Everything else stays marked: the dirty cache and regionChanged_. The first paint after showing then builds the frame once. The repaint command only invalidates when the window is visible, and the panel and status bar gain the same IsWindowVisible check. OnSize with the same size in the same state skips PaintFrame, because the show that sent it has just painted. I prefer this to adding a separate "pending" flag, since the existing dirty markers already carry the state. I still need to check that nothing else relies on the frame being built while the form is hidden.

The test hides a form after deactivating it, changes the hue and the caption, and asserts FrameSerial is unchanged. It then shows the form with SW_SHOWNOACTIVATE, so activation cannot rebuild the frame. It compares the pixels against a fresh, inactive form created with the same caption. This pins down both properties: no build happens while hidden, and the full, correct paint happens on show.